The function that scripts a table's indexes (IndicesCom) asks for the database's target engine twice. It computes a boolean for SQL Server once before the loop, then calls AlvoDe(db) again inside the loop for every index to check for SQLite. The behaviour is correct, but the second check is inconsistent with the first and repeats work on every row. The target should be determined once and reused for all engine-specific decisions.

Today IndicesCom computes `clustered` once, as AlvoDe(db) == Alvo::SqlServer, before walking the index recordset. That flag controls whether CLUSTERED or NONCLUSTERED is emitted. Later in the loop, when it renames SQLite's reserved `sqlite_autoindex_` names to `ux_` plus the rest of the name, it calls AlvoDe(db) again for each index. The database cannot change target between rows, so that call is redundant. It also means the two engine checks take different forms for no reason.

I'd replace the boolean with a `const Alvo alvo` captured once before the loop and compare it against Alvo::SqlServer and Alvo::Sqlite where each is needed. This beats adding a second boolean such as `sqlite` beside `clustered`: a single value of the enum scales if another engine-specific branch appears, and reads the same at each site. Nothing outside this function has to change, and the generated script should be byte-for-byte the same. A test should pin that down. On SQL Server it should still emit the CLUSTERED/NONCLUSTERED prefix. On SQLite an autoindex should still come out as `ux_` plus the part after the 17-character prefix. Other engines should get neither.